At the smaller window sizes the knob panel is hard to read. The printed knob names are small and dim, and a knob's value readout can sit on top of a neighbouring knob or over a printed name. I want every value readout to stay inside the editor and clear of every printed name and every other knob. The printed names must not run into each other. At 1152 x 648, name capitals should be at least 9 px tall and values at least 13 px, scaling up with the window. This should hold at 1152 x 648 and at 1920 x 1080.

Today the painter draws each knob caption in a box it computes on the spot. For an effect knob it takes a rectangle around the cap, for a synth knob a slightly different one, and puts a 90 by 13 unit box under it. The text is 12.5 units in a condensed face at 0.82 alpha. Each value readout is a `KnobLabel` placed around its knob. No test relates those readouts to where the names are printed, so one can drift onto a name or a knob and nothing notices. At 1152 x 648, which is 0.6 of the faceplate, the 12.5-unit captions end up well below a comfortable reading size.

The fix needs one source of truth for where a knob's name sits. That way the painter and the tests measure the same rectangle. The painter is already moving to a layout function, `FaceplateLayout::knobNameFor (knob)`, sized by `FaceplateLayout::knobNameFontHeight`. In this test file I build the name boxes from that function instead of copying the painter's old ad hoc rectangles, which would only pin down today's drawing. I map them into editor coordinates with `FaceplateRenderer::mapToEditor` against the renderer's `faceplateBounds` and round them with `toNearestInt`, so they are comparable with component bounds.

The new test, `NoValueCoversAKnobOrAPrintedNameAndBothCanBeRead`, resizes the editor to 1152 x 648 and then 1920 x 1080. It collects the name boxes for `knobSrc` followed by `synthKnobSrc` and indexes them by knob number. That assumes the editor numbers its knobs in the same order; it probably does, but I still need to confirm it against `KnobLabelTable::rows`.

For each knob the test checks several things:
- The value label lies within the editor's local bounds.
- It touches no name box, its own included, because a value on top of its own name is just as unreadable.
- It touches no other knob's bounds. Its own knob is skipped, since the readout sits around it.
- The names are pairwise disjoint. The inner loop starts at k + 1 so each pair is checked once.

A `SCOPED_TRACE` carrying the parameter id and window size makes a failure say which knob and which size.

Legibility is checked as numbers rather than by eye. For names, the printed height is `knobNameFontHeight` times the faceplate scale, where the scale is the faceplate width over `FaceplateLayout::width`. Taking DejaVu's capitals as 0.626 of the font height, that product must be at least 9 px times the window width over 1152. For values, I reach the inner `juce::Label` as child 0 of the `KnobLabel` through a `dynamic_cast`, and assert it is non-null before reading it. Its font height must be at least 13 px times the same ratio. Scaling the thresholds by width keeps the large window held to the same proportion rather than passing trivially.

Alongside this, the artwork test checks pixel height and contrast of the printed names on the base image, and the painter draws captions through `knobNameFor` at full print colour. The value labels probably have to move or grow to satisfy the new checks, and `KnobLabel` is losing its unit-suffix argument, so those call sites need a look. I am also running the formatter over this file. That breaks the short `pumpUntil` and thread lambdas onto their own lines and joins the expected burger-menu rows onto one line. The menu rows and their order stay exactly as they are.